The audio test sources do not follow one layout. Each puts its own header first, ahead of gtest and the standard headers, and long table rows are wrapped by hand in different ways. The tests should be laid out consistently, as the formatter would leave them, so reviews show only real changes.

Today this AudioOutputMenu test includes "Audio/AudioOutputMenu.h" on the first line, above <gtest/gtest.h> and the standard headers. It also packs the "duplicate uids: the first moves" case of the LayoutTable table onto two lines. The other Audio tests (TapLifecycle, MediaSeek, WaveEnvelope, AppMix and more) use the same header-first order, so the fix applies across the suite and not only to this file. I am settling on one include order. gtest and the standard library headers come first, then a blank line, then the project header, with the groups kept as they are. I do not hand-edit this file alone, because the other files need the same treatment.

Any row too wide for the line limit breaks so that each field sits on its own line. Short rows stay on one line. I change no values, so the tests must behave exactly as before. The checks to make are that the table still builds and that the "X" case still expects {"X", "A", "B"} shown and {"X"} hidden.